The fake test server can only finish a conversation with a clean close or by going silent, so there is no way to test how a whois query copes with a server that aborts the connection. A reset is needed both before any text arrives and after a partial answer, to check the reported error and the kept text.

Right now FakeReply::End has two cases. Close sends FIN and then waits for the client to close. Silence keeps the socket open. In both cases Serve ends the same way: it closes the fd, then takes the mutex, bumps finished_ and marks its worker. I want a third ending, Reset. It sends the chunks as usual, waits one more gap so the client has probably read the partial text first, then sets SO_LINGER to zero and closes, which makes the kernel send an RST. The gap only applies if sending succeeded, there is at least one chunk, and the gap is positive. A reset with no text should go out immediately.

The reset path returns early and skips the drain-until-peer-close loop. Because of that, I am moving the bookkeeping into a MarkFinished helper that both exits call. Otherwise a reset worker would never be counted as finished or joined. A PartThenReset factory gives tests a simple way to build this. The tests should pin down two things. A reset with no text gives code 10054 and "Error WSAECONNRESET". A reset after "half an answer", with a 300ms gap, keeps that text and reports code 0.